On Windows, a publisher pointed at a TLS broker whose certificate nobody trusts does not reliably report it. This happens when the broker's address answers only after the handshake has begun, as most real brokers' do. The broker closes the handshake, but the publisher can miss that and never state the real reason. I want that case reported as a failed TLS handshake with an untrusted certificate, just as a nearby broker is. The tests for failing TLS connections should cover it and should pass both on Linux and under Wine.

In `MqttConnection::attemptTimedOut`, once the answer window has passed, the only check for a reason is the socket's pending error, and it runs only when the address was never reached. For an untrusted broker that is far away, the hello goes out and the broker then ends the handshake. Windows reports a closed socket once, and it may do so before the library looks. So no notifier carries the news, and no refusal sits in the socket either. I'll add a branch for the case where the address was not marked reached but the TLS layer reports a handshake cut short. That branch fails the session with `MOSQ_ERR_TLS`, and the usual TLS wording follows from there. Asking the TLS object directly is better than waiting for another notifier, because the one notification Windows sends is already gone.

On the test side, `untrustedCertificateIsSaidOnce` has had a near and a far row behind a proxy. The far row only checked that the message contained "refused the connection: the TLS". I'm moving the far case into `tlsConnectionThatFailsIsSaidSo` as a row called "an untrusted broker far away". There the state text must start with the full phrase about the TLS handshake failing because the broker's certificate is not trusted. That pins the reason, not just the category. `untrustedCertificateIsSaidOnce` goes back to one broker reached directly, and the openssl call both tests need moves into a small `selfSigned` helper.

To fit this in, the boolean `plainBroker` column becomes a string `peer` with the values "plain", "untrusted" and "none". The broker gets `tlsConfig(keys)` only for "untrusted". The port is the proxy's when far away. Otherwise it is a free port for "none" and the broker's own port for the rest. Using a truly free port for the near "none" case is cleaner than refusing through the proxy. In the old code, "nothing at the port" only refused through the proxy, and its far-away row stalled first and refused after start.

The far "none" row needs its own setup. I refuse through the proxy first, then hold the proxy's address in a stalled state while the publisher starts. Then I release it so the waiting connection is turned away. This probably matches a connect that is still in flight better than stalling an accepting server. Under Wine, a connection that was waiting in a full queue when the queue closed comes back reset rather than refused. So on Windows that row expects "connection reset" and elsewhere "connection refused". I'd rather state that difference openly than loosen the message for everyone.

Because the test now always calls `proxy.admitConnections()` at the end, including after `refuseConnections`, `BrokerProxy::admitConnections` must only resume accepting when the server is still listening. It probably stopped listening after a refusal, and resuming a closed server is wrong. That guard has to land with the test.

Edge cases to watch: `QVERIFY(peer != "untrusted" || selfSigned(keys))` makes the key and certificate only for the untrusted row. The near "plain" row should be unchanged, apart from the port choice, which resolves to the broker's port. Because the state check uses `startsWith`, the different OpenSSL wordings after the fixed prefix still pass. I still need to confirm that the cut-short check cannot fire for a broker that simply is slow, since that path is only taken once the answer window is exhausted.